A hand-edited or damaged settings file can set the recording hotkey to something no recorder would ever accept. Examples are a bare "A", "Shift+A", "Return" or "Space", or a value that isn't text at all. The app then grabs that key from every other program, or fails without saying why. Such a stored value should count as no shortcut: grab nothing, show nothing in settings, log an error, and leave the stored value as it is. Separately, a chord another program held at launch is never retried, and the menu panel advertises it even though it does nothing. Lumko should try such chords again when settings open, and advertise a chord only while it actually holds it.

Today `GlobalShortcuts::shortcut` reads the stored value with `stringValue`. It treats a missing or empty result as no chord and parses everything else with `KeyChord::fromString`. A non-text value (a boolean, a number, a list) therefore goes down the same silent path as an empty string. A parse failure is logged, but the code falls through to return the empty optional with no explicit return. Nothing checks whether the parsed chord carries a modifier. "Shift+A" parses fine and gets grabbed, and that steals the letter from the whole desktop. `setShortcut` also accepts any `isValid()` chord, so the setter and the recorder don't enforce the same rule.

I'll hold the stored value to the recorder's rule by checking `isGlobal()` after parsing. When that check fails, I log "stored chord X for name holds no Super, Ctrl or Alt — treated as none" and return nothing. A non-text value gets its own error line, "is not text", so the log says which problem occurred. I'll make `setShortcut` use `isGlobal()` too. Checking only at the recorder isn't enough, because the settings file bypasses it. I won't rewrite the stored value: the user may have typed it on purpose, and leaving it lets them see and fix it. F9 has to keep working. A function key isn't a typing key, so `isGlobal()` presumably accepts it without a modifier; the test should confirm that.

For chords someone else holds, I'll add `retryRefusedGrabs`. It walks the entries and calls `grabStored` again for any whose outcome is taken or failed. It skips entries with no grab, and it does nothing while the recorder is active so it doesn't race a recording session. Chords already grabbed are left alone, so no grab calls happen for them. The app probably calls this when settings open; the desktop test expects the grab to succeed after the other client releases the key and `openSettings` runs. The panel should then show the chord through `grabbedText`, which returns the display text only while the outcome is grabbed. That keeps the panel from advertising a dead key. The panel's wiring for this still needs a look.

The table test for invalid stored values should cover each shape: bare letter, Shift+letter, Return, Space, boolean, number and list. For each one it should check that only "grab none" is issued, the outcome is nothingToGrab, `displayText` is empty, a matching hotkey error is logged, and the stored value is unchanged. F9 must still be grabbed.

The retry test should check several steps. A refused chord stays taken while still held, and `grabbedText` is empty meanwhile. Once the other client lets go, a retry emits exactly one `grabOutcomeChanged`, the key press works and the text appears. A further retry makes no calls. Clearing the shortcut empties `grabbedText` again.